Loading large DXF files is slower than it should be, and interning each record's type name is part of the cost. Every record pays for a full lookup even though runs of entities usually repeat the same few types. Loads should be faster, and every name must still get the same id as today.

Today `internType` builds a `std::string` from the `string_view` for every record and looks it up in `m_typeIds`, inserting a new id when the name is missing. That means an allocation plus a hash for each object. Yet consecutive records are mostly LINE, VERTEX, ATTRIB and so on, repeating one of the last few types seen. I plan to move the existing map lookup into a private `lookupType`. In front of it I put a four-slot ring of recent ids (`m_recentTypes`, `m_recentNext`), compared by name against `m_typeNames`. A transparent hash would avoid the allocation but still hashes every time, while a handful of short string compares is cheaper on the common path.

The slots start at 0xFFFF. The `id < m_typeNames.size()` check keeps them from being read before they are filled. Ids are never removed, so a cached id stays valid. Tests should check that ids match the old behaviour when more than four types rotate, and that the first lookup on an empty table works.